On Windows, a downloaded package that has been memory-mapped for reading cannot be cleaned up or installed afterwards. Discarding a download leaves the package file behind, and promoting a finished download to the installed copy fails because the rename is refused. Both operations need to work the same way they do on other platforms, so stale downloads get removed and finished ones actually become the installed package, whether or not the file was mapped before.

Right now map() opens the file read-only and calls data.map(), and the pointer it gets back is kept only long enough to wrap in QByteArray::fromRawData. Every later step (release(), keepAsInstalled(), resume(), and map() itself) just calls data.close(). release() even has a comment claiming that closing unmaps the file. That assumption looks wrong. On Windows, closing the QFile leaves the view mapped, and Windows will neither remove nor rename a file that is still mapped. So QFile::remove in release() and QFile::rename in keepAsInstalled() probably fail quietly once map() has run.

The fix is to keep the pointer from data.map() in a member, mapped, initialised to nullptr. I'll add a private close() that calls data.unmap(mapped) if the pointer is set, clears it, and then closes the file. The destructor, resume(), map(), release() and keepAsInstalled() all route through close(), and the misleading comment goes away. The header needs the new member and declaration, with a comment saying why unmapping comes first. Clearing the pointer also means a second close(), say release() followed by the destructor, won't try to unmap twice.

One edge case: the QByteArray that map() returns points into the mapping. Any caller still holding it after release() or keepAsInstalled() would be reading freed memory, so callers need checking to make sure they drop it first. A test should call map(), then keepAsInstalled(), and check that the rename succeeds. A second test should call map(), then release() on a non-kept download, and check that the file and its info file are gone.